The login tests check which messages the dialog shows by bare numbers: 1, 11, 12, 14, 17, 20, 2, 3, 210 and 211. A reader has to look each one up to know what is asserted, and a mistyped number would still compile. The login code itself is also moving away from its private integer constants to one shared set of named message identifiers. The tests should state the expected messages by name, so that they read as the behaviour they pin down and stay tied to the same identifiers the code uses. What each test checks must not change.

Today the login dialog code keeps its own anonymous-namespace integers, such as kChooseFileFirst = 1, kUserNameBlank = 11, kErrorUser = 14, kPathTooLong = 210 and kFileNameTooLong = 211. It also uses two check codes, kTooLong = 1 and kEmpty = 3, to read the result of store::checkUserName. The labels are fetched with literals like getMessage(110) and getMessage(105). The tests match that style: every EXPECT_THAT on host.numbers() lists raw integers. Now that the code passes store::Msg values, refuse(store::Msg, Focus) included, and switches on store::Check, the tests are the last place in this area that still speaks in bare numbers. Each one is a small puzzle for the reader.

I will bring the test file in line by adding using store::Msg at the top of the anonymous namespace and writing every expected message by its name. The mapping has to be exact, or the tests would silently check something else. 1 is ChooseConfigFileFirst, 2 is OpenConfigFailed and 3 is ConfigFileError. 11 is UserNameBlank, 12 is UserNameTooLong and 14 is ErrorUser. 17 is PasswordTooLong and 20 is ErrorPassword. 210 is PathTooLong and 211 is FileNameTooLong. The names for 1, 11, 12, 14, 17 and 20 match the comments on the constants being retired. For 2, 3, 210 and 211 I rely on the shared enum's definitions, and I should read those once more before settling.

There is a tempting alternative: keep integers in the tests and compare them against static_cast<int>(Msg::…). That would leave the tests loosely coupled to the enum, but it is noisier and still lets a reader mix up kinds of numbers. Writing Msg values directly also needs host.numbers() to yield something comparable with Msg. It probably now returns Msg values after the same change in the scripted host, and the files and keyboard tests already assert on it this way. I should confirm that the helper's return type really changed and is not relying on an implicit conversion.

Order and count matter, and they must be kept. NamedFileKeepsThePathLimits expects PathTooLong then FileNameTooLong. FileGivenAtStartIsCheckedAndBackedUpLikeABrowsedOne calls them in the opposite order, so it expects FileNameTooLong then PathTooLong. ElementsAre is ordered, so swapping names there would be a real change in meaning. The checks that are not about messages stay as they are: focus, cleared fields, loggedInUser and path emptiness. One comment in the browse test still says "message 210". It is harmless, but it now sits next to Msg::PathTooLong, so it may be worth rewording.

Other files move with this. The login source replaces its constants and drops the window_titles.h include in favour of store::Msg::TitleLogin and friends. Since loginCaption goes from getMessage(72) to Msg::TitleLogin, I should confirm that TitleLogin really has the value 72, so the button caption does not change. The files and remote keyboard tests get the same conversion. The files test also swaps setWriteFault for a scoped FailingWrites helper, but that is separate from this file.

The tests should still pin down exactly the same facts as before. An empty path is refused first with ChooseConfigFileFirst. Username blank and too-long are reported in that order of precedence. A sixteen-character name, or a fifteen-character name in wide characters, passes the length check and reaches ErrorUser. A too-long password gives PasswordTooLong, and a wrong one gives ErrorPassword. A missing file gives OpenConfigFailed, and a damaged one gives ConfigFileError. If the values behind the names were ever renumbered, these tests should keep passing, which is the point of naming them.